Every request currently redacts its URL just to record it as the last URL, even though most callers never read it. Redaction should happen only when `kelmcat_last_url` is read. Readers must still see the latest request's URL redacted, get the same text on repeated reads, and never see an older request's URL.

Right now `record_url` runs `kel_redact_url_to` into a 1280-byte stack buffer on every request. It then copies the result into `last_url`, reusing that block when it is large enough, and `kelmcat_last_url` just returns `last_url` or `kel_empty`. Every request pays for redaction whether or not anyone reads it. I'll have `record_url` keep the URL as sent in a new block, `last_url_sent`, with its own capacity, and clear a `last_url_shown` flag. The reader then redacts into `last_url` under the lock only when the flag is clear. I cache the redacted form rather than redacting on each read because repeated reads with no request in between must return the same text. Since the reader needs the namespace-local helper, `kelmcat_last_url` moves next to the HTTP code. The state reset frees both blocks and clears the flag.

There are several edge cases. The flag is cleared before any reallocation, so a failed copy of the sent URL leaves it null and reads "", never the request before. A failed allocation for the redacted block returns "" and leaves the flag clear, so a later read retries. A redacted form longer than the stack buffer is redacted a second time, straight into the heap block. A table that reads the last URL while it is being asked should still see the previous request. Tests should cover mixed read and unread requests, long URLs, stable repeated reads, and each allocation failing.